When the program is switched to French, the questions and errors that name a sign's colour mode still show the English name. This covers changing the sign size, opening a file whose geometry does not match, merging a message, and pasting frames. A French user gets "…en couleurs RGB true…" mixed into otherwise translated text. The colour mode names should follow the language in use, so these messages read fully in French, and fully in English when English is chosen.

Today every message that mentions a colour mode formats in the result of signlink's ColorModeName, which gives fixed English strings: "Monochrone", "Yellow 256", "RGB true", "standard 256", "Unknown" and the rest. The surrounding text already goes through LoadResStd or tr(), so only the mode name stays English. The callers are SelectSignSize, AdoptFileGeometry, Merge1Click, ChangeSize1Click and TFrameSelectForm::PastedSignFits.

I don't want to put Qt translation into signlink, which is a plain helper library. I'd rather add a wrapper next to LoadResString in the composer's resource strings file. It takes ColorModeName's English result and passes it through QCoreApplication::translate in a "ColorModes" context, with the English name as the source text. lupdate can't see strings computed at run time, so I also list every name ColorModeName can return as QT_TRANSLATE_NOOP entries. They go in an unused array marked [[maybe_unused]] so the compiler doesn't complain. That list has to match ColorModeName exactly, including the "Monochrone" spelling and bare names like "4" and "9". If a name is missing, it simply falls back to English, which is harmless. The French .ts file still needs translations for these entries; that part I still have to check and fill in.

Each of the call sites then switches to the new function. The test in FrenchTextsComeThroughTheTranslation should format sChangeColor with mode 253 in French. It should get "Voulez-vous passer à 32X128, en couleurs vraies RVB ?". After switching back, it should get "Do you want to change to 32X128  RGB true Colors?", which shows that the language change takes effect both ways.